When some of the inputs given to the calls listing cannot be read, for example a missing file or a truncated detail page, the command still writes a listing. It includes whatever the failed input held plus the rows from the good inputs, and it returns status 1. A partial listing like that is easy to mistake for a complete one. The calls listing should not carry this mixed partial-output behaviour.

Today `ListCalls` reads every input even after one fails. Rows from a failed input are kept, the remaining files are still processed, and the run ends with a non-zero status. The fixture's `Calls` helper reflects this with a `status` parameter that defaults to 0. Only `FailedInputsAddWhatTheyHeldAndTheOthersAreStillRead` passes 1: it feeds a missing path, a three-byte short detail and the bundled sample, then expects 13 rows with the sample first. I am dropping that contract. A file written alongside an error status invites downstream tools to consume incomplete data. How failures are handled from now on belongs in `ListCalls` itself and probably in the CLI tests for error paths, which I still need to check.

Because no remaining listing test expects a failure, the `status` parameter on `Calls` loses its only user. I am removing it so the helper always asserts a clean return of 0. The failure case no longer sits in this suite. Whatever replaces it should pin down the new behaviour for a missing file and for a short detail. That means checking both the exit status and whether an output file is written at all, so a partial listing cannot quietly come back.